The plot properties dialog rejects a negative "maximum lines" value with "Enter an integer of 0 or more." The plot already copes with any integer there: it draws no waveform for 0 and treats a negative maximum as 1. So the dialog should accept every whole number the user types.

Right now PropsControl carries a mustNotBeNegative flag. IntEdit sets it on every integer edit, and CheckField turns away a parsed value below 0 with "Enter an integer of 0 or more." The waveform drawing already handles any int for mMaxLines: 0 means no waveform, and a negative maximum is taken as 1. That makes the check a refusal with no purpose. The only int field appears to be the max-lines edit, so I am removing the flag altogether rather than clearing it on that one control, since no other integer control would need it. Parse errors such as "12x" or "2.5" still get "Enter an integer." I am adding a comment on mMaxLines that states why any value is fine.

The existing test cases that expect -1 and -2147483648 to be refused have to go. In the max-lines test I will loop over "0", "-1" and "-2147483648". For each one it should check three things: no message box appears, the dialog is accepted, and mMaxLines equals the typed value. INT_MIN is in the loop to make sure the parse at the very bottom of the range still works.